Effect renderers and other pixel-processing code reach straight into the public FMPointer field of a frame's Picture buffer to get raw pixel data. This ties every caller to the buffer's internal layout. It also keeps the buffer from controlling how its storage is exposed, for example if it later changes how the pointer is held, validated or allocated. All code that reads or writes frame pixels should get the pointer through the buffer's accessor, not through the field. Rendering output for alpha, stroke, index-add and simple-transparency effects must stay exactly the same.

The effect renderers in this file take raw pixel data from frames by reading `Picture.FMPointer` directly. There are three such places. The first is the data-source setup that feeds `FAlpha` or `FSimple` from a color frame and, when one exists, an alpha frame. The second is `TStrokeEffectRenderer::applyEffect`, which picks a `test` plane (the alpha plane if `alphaFrame` is non-null, otherwise the color plane) and later binds `withAlpha` or `simple` to `renderColor` and `renderAlpha`. The third is `TIndexAddEffectRenderer::applyEffect`, which indexes the own and partner color planes and, when `withAlpha` holds, the alpha planes, at `base + i` and `partnerBase + i`.

The goal is to stop treating the pixel buffer as a plain struct and go through its accessor, `getPointer()`. That way the buffer type owns how its storage is exposed. I could have added local helper lambdas or cached pointers per renderer, but that would still reach into the field in one place per file, and the same pattern also appears in the pattern-draw, tile, indexed-bitmap and transformation-mapper code. A uniform mechanical swap at every call site is the cleanest route, and it leaves room to make the field private later.

Behaviour must not change. `getPointer()` should hand back the same `uint8_t*` that `FMPointer` held. The pointer arithmetic at each site stays the same: `size_t(y) * size_t(w) + size_t(x)` in the stroke transparency test, and `base + i` and `partnerBase + i` in index-add. I need to check that a non-const `getPointer()` exists as well as a const one. The pattern-draw code writes through the pointer with `memcpy` and `blendMaskedRow`, and the transformation mappers assign it to `uint8_t* out`. Some call sites go through a `const TFrame&`, such as the tile `of()` and `TIndexedBitmapAlphaTransparency`. There the const overload has to return something that converts to the `const uint8_t*` that `setDataSource` expects. In the index-add loop the repeated calls inside the inner loop should inline to a member read. If the accessor is out-of-line, it would be worth hoisting it, but I'll keep the edit mechanical for now.

The edge case is a frame with no allocated buffer. Before, `FMPointer` could be null and callers would receive null. The accessor should return the same value and not assert, so the `alphaFrame != nullptr` branches keep working and nothing starts failing where it used to pass. Inside the renderers, the null checks are on the frame pointers, not on the buffer, so those conditions stay as they are.

Beyond this file, every other user of `Picture.FMPointer` has to move too. That includes the area copy in `copyOfArea`, `TCellTemplate`, `repeatByCells` and `repeatByRows`, the tile bitmap view, the indexed bitmap `setDataSource` overload and alpha-transparency constructor, and the nearest-neighbour and bilinear mappers. Anything still using the field directly would break as soon as the field becomes non-public, so a project-wide search for `FMPointer` is needed. The line rewrapping in the stroke renderer is formatting only.

For tests, the existing rendering tests should produce byte-identical output. A focused test should render a stroke effect and an index-add effect, each once with and once without an alpha frame, on a small known frame, and compare the output to a reference taken before the switch. A second check should confirm that `getPointer()` on an empty buffer returns null, matching the old field.